Nothing checks how the program's windows are presented to the window manager. Each window should be decorated as its Windows style says. The main window should have a sizing border and minimize, maximize and close boxes. The receipt editor is a dialog frame with only a system menu, so it should keep its size and offer closing alone. The search box should drop down as an unframed popup right below the search tile, without a title, and the window manager should not place it. Without a check, a wrong title bar, extra box or resizable dialog could slip back in unnoticed.

The program tests can already start the program, click tiles and wait for dialogs. The test driver can report class names, text, visibility and enabled state. Nothing in it tells me what the underlying Qt widget tells the window manager, so a dialog could gain minimize or maximize boxes, or the search box could end up framed and placed by the window manager, and every existing test would still pass.

I want the test driver to describe a live top-level window in the terms a user sees. I'll add a small WindowFrame struct and a static GuiDriver::FrameOf that read the widget's windowFlags and windowType. I'd rather interpret the flags once, in the driver, than have each test check raw Qt flags. The rules have to be exact. A window counts as popup when its type is Qt::Popup. It counts as managed unless it is a popup, a tooltip or carries the bypass-window-manager hint. It has a title only if it is managed, not frameless, and has WindowTitleHint. The close, minimize and maximize boxes each also require a title. It is user-sizable when it is framed and its minimum and maximum sizes differ. A null pointer, a dead handle, or a widget that is not a window gives all-false, so a test that reads a closed dialog fails cleanly and does not crash.

The program-level test reads the main frame while idle. It then opens the receipt editor through command 32774, waits for dialog 132 and reads its frame. Next it clicks the ID_SEARCH tile and waits for IDD_SEARCH_BOX. It records the box's window rect and the tile's rect converted to screen coordinates, then closes each window with Escape. The search box's top-left has to equal the tile's left edge and bottom edge. That checks the placement a popup needs, since no window manager places it.

The search box test should also assert the popup, unmanaged and untitled flags. The production code probably needs adjustment wherever dialog and popup styles are mapped to Qt flags; I still need to check how those mappings handle a dialog frame with only a system menu.